At 80x24 the display's button menu does not fit: its last row falls outside the display. The menu also names keys in a form that does not match what the user types here. When the terminal is too small, the message gives a single required size and tells the user to "enlarge it". The message should instead say which change is smallest, and offer the other layout as an alternative. An 80x24 terminal should keep working.

Today DisplayCells defaults rowsNeeded to 22, and the play loop sets it to the smaller of the display's rows and displayRowsNeeded. Nothing accounts for the menu, whose last row probably sits one row lower. Raising the need to 23, or to the menu's own row count when that is larger, makes 80x24 one row short, because the display, the status line and the help line would need 25 rows. To keep 80x24 fitting I let the key help share the status line. I mark this with helpRow set to -1. StatusLine is then told to leave room for the help, and the separate help row is skipped. Tall terminals keep the help on its own row.

PlayLayout records only one needed size, so I add otherColumns and otherRows for the second arrangement. TooSmallMessage then becomes a sentence about what to change. It states the current size and names the smaller change first. When one dimension already fits, it says "widen it" or "make it N rows tall". When both dimensions must grow, it says "enlarge it to X columns by Y rows". This message can be wider than the terminal, so the caller has to wrap it and add the quit hint below. Tests should pin 80x24 with displayRows 23, statusRow 23 and helpRow -1. They should also check the exact wording and ordering for 78x24 and 50x20, and that the menu shows typed keys.